The command-line tool for the relay controller has to run the same link control as the window: the connect handshake, the read and the export with their pauses. Today the pauses between records, the waiting for messages and the delivery of calls queued from worker threads all depend on the GUI application object being present. Without it, a console program cannot wait correctly or have its queued calls run. The link should work the same in the window and on the console. The error-box text rule and exception reporting inside the window should behave exactly as they do now.

TApplication does two jobs at present. It is the GUI application, with forms, a hidden window for the quit request and the exception box. It is also the main thread's message pump. In its constructor it calls SetMainThread and installs a SetWakeMainThread callback that posts a WakeUpEvent to the hidden window, with __tsan_release/__tsan_acquire around the hand-over so ThreadSanitizer does not report Qt's unannotated queue as a race. It connects the dispatcher's aboutToBlock to CheckSynchronize so queued calls run before the thread sleeps. For ProcessMessagesOrWait it owns a precise single-shot FWaitTimer, which ends a WaitForMoreEvents wait at the deadline. PumpingDelay reaches all of this through Application->ProcessMessagesOrWait.

That coupling is the problem. A console session that drives TLinkControl over a TComPort has no TApplication, so there is nothing to wake the main thread for queued calls and nothing to pump during delays. I could create a hidden TApplication in the console tool. But that drags in QApplication, forms and fonts where only a core event loop is wanted. So I'm moving the pumping into its own object. It will set the main thread, install the wake-up with the TSAN hand-over, hook aboutToBlock and own the wait timer. It will be reachable through a global MessagePump, which PumpingDelay calls directly, so the delay code no longer includes application.h. TApplication keeps ProcessMessages and ProcessMessagesOrWait as one-line forwards to its pump, so existing GUI callers stay as they are. Its hidden window is left with only the QuitEvent.

One thing the old path gave for free: queued calls ran inside the GUI, where a throw could end in HandleException. With the pump separate, the call queue probably needs to be told where to report such exceptions. In the GUI that is HandleException, so the constructor registers it through SetExceptionReporter and the destructor clears it. The console side can install its own reporter, which probably maps failures to exit statuses. Which header declares SetExceptionReporter still needs a check.

Order matters. The pump must exist before anything can queue a call, so TApplication creates it right after setting Application and calling setQuitOnLastWindowClosed(false), and before the app window. In the destructor, forms go first, then the reporter is cleared, then the window is deleted, and the pump goes last. That way nothing posts to a deleted target and no exception reaches a half-destroyed application. The behaviour of ProcessMessagesOrWait has to carry over exactly in the pump: a non-positive timeout means a plain processEvents, and otherwise the timer starts, there is one WaitForMoreEvents pass, and the timer stops.

ErrorBoxText is a pure text rule: append "." when the last character's code is above that of ".". The console tool wants it too, and it has nothing to do with the application object. I'm moving it to box_texts.h and including that from application.h, so current users still compile. TForm4's new ShowNotice and ShowError, which give the link its user-facing messages, are written against the application and box helpers, so the link itself stays free of Qt widgets.

Tests should pin down three things. Under a plain core application with only the pump, a call queued from a worker thread runs on the main thread, both while waiting and when the thread is about to block. ProcessMessagesOrWait returns no later than its deadline when nothing arrives, and does not wait at all for zero or negative timeouts. A queued call that throws reaches the installed reporter. ErrorBoxText needs its own small cases: an empty string, text already ending in ".", and text ending in a character below ".". Under ThreadSanitizer, the worker-to-main hand-over should still run clean.